Capture output is slow because every frame's encoding runs on a single background thread. Some sinks, such as a PNG sequence or a still image, could encode several frames at once, but the writer never does that, so rendering stalls waiting on one encoder. The writer should run as many concurrent writes as the sink says it can take. A sink that needs frames in order, such as an MP4 stream, must keep getting them one at a time. Draining and failure reporting must stay correct.

Today FrameWriterThread starts one std::thread, worker, which pops frames off a deque and calls sink.write outside the lock. push waits while the queue holds 3 or more frames. A single busy flag lets drain tell "queue empty and nothing being written" from "queue empty but a frame is still in flight". With several workers, one bool cannot track this: two threads would race on busy, and drain could return while another thread is still writing. So busy becomes a counter, busyCount, which each worker increments and decrements under the mutex, and drain waits for zero. The single thread becomes a vector of workers, one per sink.writerCount(). The destructor joins all of them. A sink with a count of one keeps the old serial, in-order behaviour.

The fixed queue bound of 3 also needs to grow with the worker count, or the extra threads sit idle. I'll set queueLimit to writerCount + 2, which is 3 for a single writer, as today. The header, the comments and the sinks' writerCount overrides have to change with it. Sinks that report more than one writer need a look to confirm their write is reentrant. A failure on any thread sets failed, which wakes push and drain. Tests should check that drain waits for every in-flight write, that a single-writer sink receives frames in order, and that a failure on any worker makes push return false.